The plugin header defines its own registry-root enum, with values for classes root, current user and local machine, just to describe where its settings live. The platform layer is the right home for that notion. The plugin's first and fallback registry roots should use the platform's registry-root type instead, so that one shared definition serves everywhere. The defaults stay local machine first and current user second.

Today the plugin header declares TRegistryRoot, a uint8_t enum with rrHKEY_CLASSES_ROOT = 0, rrHKEY_CURRENT_USER = 1 and rrHKEY_LOCAL_MACHINE = 2. TzelPlugin holds two members of that type. RegistryRoot defaults to local machine and is the root tried first. SecondRegistryRoot defaults to current user and is the one tried when the first cannot be opened. Registry access belongs beside the other platform wrappers, such as module and window, which this header already includes. So I drop the local enum, include platform/registry.h, and type both members as platform::RegistryRoot, with defaults LocalMachine and CurrentUser. I also add a comment explaining the fallback role, because the bare names do not say it.

Keeping TRegistryRoot as an alias is tempting, but the old rr-prefixed enumerator names would either live on or break anyway. A clean switch is clearer. I still need to check every user of TRegistryRoot and the rrHKEY_ names, including code that turns these roots into integers or reads them from stored settings. The platform enum's numbering may not match 0/1/2, so any numeric conversion needs an explicit mapping. A test should pin the default roots and the fallback order, first the first root, then the second when the first fails.